The document's background-support adapter is still tied to the monolithic VornDocument. The other roles around a connection document now take the tab instead, so this adapter should too. That lets the document be split into tab and session without a dependency on the old class.

DocumentBackgroundSupport holds a QPointer<VornDocument> alongside a shared_ptr<DocumentSession>. Its constructor also takes a VornDocument&. The neighbouring roles are moving the same way: ConnectionLife, DocumentSaving and StatementRouting take a TabbedDocument& plus the session and window, not the whole document. This adapter is one of the last places that names VornDocument. I change the forward declaration, the constructor parameter and the member to TabbedDocument and keep the QPointer. The session still outlives the tab, while the tab can close, so the weak pointer is still needed.

In the implementation, every use of document_ must be something TabbedDocument offers. Anything that only VornDocument had, such as metadata updates, probably has to go through the session instead, and that still needs a check. The place that constructs this adapter must now pass the tab. A test should pin down two things: the adapter answers from the session once the tab is gone, and it does not touch a destroyed tab.